The firmware updater only looks for its update and download image files, and writes its flash dump, in the program's own folder. Users who keep images elsewhere have to copy them next to the executable. Add a `--folder <folder>` command-line option so the images can be read from, and the dump written to, a chosen folder. The option should also be documented in the usage text.

`parseCommandLine` walks the argument list and handles `--simulate`, `--trace` (which needs a following file), help and version. It fills a `StartRequest`. `usageText` lists only `--simulate` and `--trace`. I want to add `--folder` the same way `--trace` is handled. Advance the iterator, and refuse with a clear message if no value follows. Convert the value with `platform::pathFromUtf8` and store it in `request.folder`. That field probably needs adding to `StartRequest` as an optional path, so that "not given" still means the program folder.

The usage line and the help block get a `--folder <folder>` entry. Its text comes from a shared `texts::folderOptionHelp()`, so the Qt entry point, which gains a matching `QCommandLineOption`, shows the same wording. Checking that the folder exists happens at start-up, in `windowFiles`, and is not a parse concern.

Tests should cover these cases:
- `--folder x` sets the folder.
- A trailing `--folder` is refused.
- Omitting the option leaves the folder unset.
- The usage text mentions `--folder <folder>`.